The offline diarizer configuration can only be set through its nested groups: segmentation, embedding, clustering, VBx, post-processing and export. Callers who know the settings by their single flat names, such as clusteringThreshold, Fa, Fb, windowDuration, minGapDuration, shouldExcludeOverlaps or embeddingExportPath, have to learn where each one lives before they can read or change it. They also cannot build a whole configuration from a flat list of values, and they cannot compare two configurations for equality. The goal is to accept the flat names as well, with the same community defaults, while the nested layout stays the single source of truth.

Right now OfflineDiarizerConfig holds six nested structs, each with a community() or none() preset, and defaultConfig() returns the default-constructed whole. None of them define equality, so a test or caller that wants to confirm two configurations match has to compare every field by hand. Callers also have to know that the warm-start Fa is under clustering, that the gap threshold is postProcessing.minGapDurationSeconds, and that the export path is exportSettings.embeddingsPath.

I don't want a second copy of the values, so I'm adding accessor pairs on the outer config instead. Each pair has a mutable overload that returns a reference into exactly one nested field and a const overload that returns it by value. The optional export path is the exception: its const overload returns a const reference. Because of this, a flat name can never drift out of sync with the nested field. Keeping flat duplicate members inside the struct would need synchronisation logic, and that is the failure I'm trying to avoid. The key rule is that each shortcut touches one field and nothing else. shouldExcludeOverlaps is a second name for the same embedding.excludeOverlap field, which is fine as long as both names point at the same storage.

To build a config from flat values I'm adding a plain Flat aggregate that lists every setting by its flat name. fromFlat writes each member through the matching shortcut. That makes the mapping explicit in one place and reuses the shortcut routing instead of repeating the nested paths. Flat has no speaker counts, so minSpeakers, maxSpeakers and numSpeakers stay absent after fromFlat. That is deliberate, because those have their own helpers. Flat's defaults have to match the community presets: clustering threshold 0.6, batch size 32, exclude-overlap true, min segment 1.0, gap 0.1, VBx 20 iterations and tolerance 0.0001, and so on. If they match, fromFlat on a default Flat equals defaultConfig(). The catch is that these defaults are now written twice, so the Flat initialisers and the nested initialisers have to be kept in step. A test should catch it if they drift.

For equality I'm adding defaulted friend operator== to each nested struct and to the outer config. The defaulted form compares the members in order, including the optionals and the export path string. Float fields compare exactly, which is what I want for configuration identity. The outer defaulted operator needs every member type to be comparable, which is why each nested struct gets one too. This requires C++20, and the project probably builds with that already since it uses std::span, but that is worth confirming.

fromFlat's definition goes in the implementation file next to samplesPerWindow. Nothing in the existing behaviour changes: the nested fields, presets and derived sample counts stay as they are.

The test should be table-driven over every shortcut. For each row it writes through the shortcut, writes the same value directly into the nested field of a second default config, and checks that the two whole configs are equal. Equality is what proves that nothing else was touched. It then reads the value back through the const accessor. Both exclude-overlap names should be checked to read the same field. A separate check should show that a default Flat passed to fromFlat equals defaultConfig(), and that a Flat with every value changed lands each value where its shortcut reads it.